When a corpus is taken out of the dynamic zone, the contacts recorded in the last step that name it stay behind. Other corpora with a contact interest still hold a record pointing at the freed corpus. A corpus created next, often at the same address, is then mistaken for it until the next step clears the lists. For example, a trigger switched on at once would see a contact its mobil never made. Removing a corpus should leave no contact naming it anywhere, and the removed corpus should keep no contacts of its own.

Today TakeOutOfLists only pulls the corpus out of the collision group and the interest, replay and dynamic lists. The contact buffers filled in the last step are left alone. So a remaining corpus in m_InterestCorpuss keeps CHmsContact entries whose m_OtherCorpus is the removed pointer, and the removed corpus keeps its own contacts too. They are only wiped when the next step clears the lists. Between removal and that step, anything that reads contacts can match a stale pointer against a newly allocated corpus at the same address.

The fix goes in TakeOutOfLists, since every removal path funnels through it. I clear the corpus's own contacts with ClearContacts. Then I walk m_InterestCorpuss, which at that point no longer contains the corpus itself, and drop any entry naming it. Only interest corpora record contacts, so that list is enough; scanning every corpus would be wasteful. I iterate each buffer backward with RemoveAt so the removals don't skip entries. A corpus may appear several times in another's list, and all of those entries must go. Forcing a full step-style clear of every list would also lose valid contacts with what is still there, which I want to keep. The header comment on TakeOutOfLists should say that the contacts naming it go.

The test puts two touching balls on a static ground, both with standard interest, steps ten times, and checks that the first ball has at least one contact naming the other. It records how many contacts remain with the ground. After removing the other ball, the first ball's count must equal exactly that ground count. The ground contacts survive and only the ones naming the removed corpus vanish. The test cleans up by removing the rest.